When a laid-out project is turned by 90 degrees, the cutting flow test only re-lays and reopens the document; it never checks that the existing layout survives the turn. For projects without cutouts, the turn should keep the layout, only rotated. The test should fail whenever that does not hold, so regressions in turning are caught.

In the cutting flow test, a random case lays the project, checks and reopens it, then calls TurnContour and runs the same check again under "turned". Those checks would not notice if turning scrambled the placement of pieces on sheets. I want to capture the layout just before the turn and compare it afterwards against the expected 90-degree rotation. Only documents with no cutouts should be compared, since that is probably the case where the turn is meant to leave the layout unchanged. The capture-and-compare helpers live in a new shared header, so other tests can reuse them, and the capture depends on program.TypeCalcUsadca.

Failures get the "turned" prefix so they line up with the existing messages. The user-sheet cases probably need attention too. At present, Recompute passes the remainder's previous Shovs to AddRemainderSheet only when the sheets are not turned. It also returns early, before restoring piece order on the added sheet, when there is no remainder. In a turn both of those likely break the comparison, so that path should pass the remainder whenever there is one and continue for any turn.